Removing an element from the middle of an array costs time linear in the elements after it, because every later key and child name shifts. Array edits should stay cheap while names, positions and search flags still read as a plain renumbered list would.

Today each Entry carries its own search flag in `searched`, and a removal in a dense table renames everything after it. I want removal in the middle to leave a hole, as removed keys already do. Later entries then stay in their slots, and their positions come from the live-slot count. But the flag has to follow the place, not the entry: a plain list keeps the flag of position q at q. So the flag moves out of Entry and into the table, read through `EntryTable::Flag(entry)`. The table then returns the flag for the entry's position, not its slot. Child names follow the place too, through a lazily renumbering `NodeName`.

In this file that means ClearSearch and ReadStructure stop touching `e->searched` and read through `entries.Flag(*e)`. ReadStructure keeps a reference so it can test and then set the flag. Every other reader and writer of the flag needs the same swap: store, unsearched, AddChild, AddArray, the search table and the marker writer. A randomized test against a plain list should pin down several things. Flags must track positions across removals, and a new place must start unset. Names set by hand must stay until an earlier element goes, and removed nodes must keep their last number.